When the graph's clock stops for good, as a sound output's clock can after an end, a stop and seeks, playback is supposed to notice and carry on. That works when the clock freezes at a plausible time such as one second in. When the clock instead freezes at an enormous, wrapped-around value, playback probably does not recover. It should recover either way, so that media keeps playing whatever value a dead clock is left reporting.

Today the test `AGraphWhoseClockStandsStillPlaysOn` covers a single case. It fits the pipeline with an audio clock that always returns one second. It checks that the picture waits for about a second, since `Orvana_GetSeconds(3)` is still 0. It then expects playback time to reach 2 within five seconds and the state to stay `ORVANA_STATE_RUNNING`. The stall detection that makes this pass probably compares the clock's time with expectations that only hold for sensible values. A clock stuck at something like 10'521'000'000'000'000'000 ns may look like it is far ahead, or may overflow arithmetic that adds to or subtracts from it, so the graph waits forever. I still need to find that detection code and make it treat a frozen clock as stalled no matter where it froze.

For the test, I loop over both frozen values and pass the value through the clock's user data instead of hardcoding one second in the callback. Each pass builds the graph, switches to the still clock, starts playback and expects time to reach 2 seconds and the state to stay running. It then closes the media with `Orvana_MediaState(ORVANA_CLOSE)` so that the next pass starts clean.

I drop the one-second wait and the check that the picture first sits at 0. With a wrapped-around clock, the graph may detect the stall earlier or later than with the plausible one. Pinning that initial pause would test the detection's timing rather than the behaviour that matters, which is that playback moves on. The wait's failure message includes the stuck time, so a failure of that check shows which case broke. The pointer to the loop variable goes to a clock the pipeline also holds a reference to, so unreffing it before the variable goes out of scope does not by itself release the clock.